Before the new combined file replaces an earlier one, the program checks whether that earlier file is its own recorded output, and it does so by hashing the whole file at the very moment of the rename. That hashing should happen while the new file is being made instead. A result read early must still not be trusted if the file is edited afterwards, even when the edit keeps the file's size and restores its last-write time. Otherwise a user's edits could be silently replaced.

The earlier-output code opens the file, hashes it and compares the result with the record, all at rename time. To hash it ahead, on a separate pass, I need a cheap way to tell at rename time whether the file is still exactly as it was when it was read. That means a per-platform notion of file state: which file it is (device and number), its size, its last-write time and its change time. The change time is the key field. A user, or a test, can set the last-write time back, but the change time moves with every write and cannot be set back. On POSIX this is fstat and lstat. On Windows I build it from GetFileInformationByHandle, which gives the volume serial, file index and size, plus GetFileInformationByHandleEx with FileBasicInfo, which gives LastWriteTime and ChangeTime. I join each high/low DWORD pair into 64 bits.

I avoid std::filesystem here because it has no change time and no file identity, and it follows links. For the open file I reach the HANDLE through _get_osfhandle, as FlushToDisk already does. For a path I open with only FILE_READ_ATTRIBUTES and share read, write and delete, so I never block anyone else. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, which matches lstat. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Its state then simply differs from the file that was read, so the caller reads the file again. The handle is closed through OwnedHandle. Any failure returns an empty optional, and the caller treats that as "read it again".

The test should write a recorded file and let it be read ahead. It should then overwrite the file with same-size content and restore the last-write time. The file must then be kept aside as .bak, while the unedited file is not.